The launcher draws its icon pictures, the coloured rounded tiles with a short white mark used for the launcher buttons and the DB file class list, with a helper that is private to the launcher controls file. Other windows now need the same kind of picture for their own image lists and cannot reach it, so they would have to copy the drawing code. The tile drawing should be shared by every view that builds an image list, so that all of them look the same. The launcher's icons must not change in any way.

Right now the launcher controls file has a `tile(extent, color, mark)` function in an anonymous namespace. It paints onto a transparent square pixmap of `extent` pixels. It fills a rounded rectangle inset by extent/16 with corner radius extent/6, strokes the outline in `color.darker(160)`, and centres the mark in bold white text. The font's pixel size is extent*3/8 when the mark has more than one character and extent/2 otherwise. `launcherIcons()` builds seven 32-pixel tiles from it and `dbClassIcons()` builds six 16-pixel tiles. Because the function is file-local, no other part of the program can use it, and `QPainter` and `QPainterPath` are included here only for its sake.

What's needed is for this picture to be usable from outside the launcher. `ImageList`, the alias for a vector of `QIcon`, already lives in the platform views header next to `ListView` and `TreeView`. That makes it the natural home for a function that produces entries for such lists. I'll declare `markedTile(int extent, const QColor&, const QString&)` there, with a one-line comment describing the picture, and define it in the views source file. The views source then takes over the `QPainter`/`QPainterPath` includes, and they go away from the launcher file.

I could leave the launcher's private copy in place and add a second one in platform. That is the duplication this work is meant to avoid, and two copies would drift apart in inset, radius or font rule. A tiny launcher wrapper that forwards to the shared function would add nothing. So every `tile(...)` call in `launcherIcons()` and `dbClassIcons()` becomes `markedTile(...)`, with the same extents, colours and marks. The drawing body moves over verbatim, including the rule for one-character versus longer marks, so the pictures stay exactly the same.

Edge cases are unchanged because the code is unchanged. Two-letter marks like "RX", "DB" and "OP" still get the smaller font. The 16-pixel tiles still use integer division for the font size, so a single mark is 8 pixels and a two-letter mark 6. The static initialisation of both icon lists still runs on first call, after the application exists. I should check that the launcher file sees the new declaration, probably through launcherControls.h pulling in the platform views header already. If it doesn't, that include has to be added. The views file is also getting a helper that adds view-style items to a pop-up menu, so the views header gains a forward declaration of `PopupMenu`. That is independent of the tile move, but it touches the same header.

As for the rest of the change set, the launcher's DB files test loses its size-range classification case. That is a separate matter and I won't tie the tile move to it. The main window test now renders with the VOZU sample file and the DB File List open, and its pictures probably show these tiles. That is one more reason they must keep drawing identically.

A test should check that `markedTile` returns an icon whose pixmap at the given extent has transparent corners and the fill colour near the centre edge. It should also check that `launcherIcons()` still has seven entries and `dbClassIcons()` six, each non-null. The rendered main window pictures give a visual check that nothing shifted.